Each grid column keeps two records of which cells hold an element: the cell pointers themselves and a separate row of bit marks. The two must always agree, yet nothing enforces that beyond a comment asking every write to go through one helper. If the marks ever drift, creatures can fail to see elements in view or step onto occupied cells. I want the cell pointers to be the only record of occupancy, with stepping, emptying, placing and vision all reading or writing them directly and behaving as they do now.

Today `Line` keeps a `held` vector of 64-bit words beside `cells`. `hold(row, e)` writes the pointer and sets or clears the matching bit, and `isHeld` reads it. In this file, `place`, `makeLand` and `empty` write through `hold`. `canStep` uses `isHeld` on the elements column to reject an occupied target. `see` uses it inside the cone walk so it only calls `vision.add` for marked cells. The comment on `held` says the point is to read a few words instead of mostly empty pointers. But the bits only say what the pointers already say, and their correctness depends on every writer anywhere in the project remembering to use `hold`. I would rather drop that duplicate than add checks to keep it honest.

So I remove `held`, `hold` and `isHeld` from `Line`, and make every cell write a plain assignment to `cells[row]`. `empty` becomes a `std::exchange` on a reference to the cell, which returns the leaving element and leaves null behind. That probably needs `<utility>` included. `canStep` compares the pointer to `nullptr`. `see` calls `vision.add` for every cell in the cone, and its comment loses the part about marks. Before relying on that, I need to check that `Vision::add` ignores a null element. If it does not, the null test belongs in `see`. Any other callers of `hold` or `isHeld` elsewhere in the project also need the same rewrite.

Tests should check several things. A step into a cell already holding an element is refused, and a step into an empty open cell is allowed. After `empty`, the returned element is the one that was there and the cell reads null. `place` with a null element leaves the cell empty. An element in a creature's cone shows up in its vision, and empty cells add nothing. `makeLand` stores the made element in the land column and bumps its held count.